The light record mixes the effect's own settings (mode, brightness, speed, direction, colour cycle, colour) loosely with unrelated fields. Its names come from the file format, such as select_item, light and fx, so the code is hard to read and the settings are hard to pass around as one unit. The effect settings should form their own group with clear names. Every caller and test, including the window test that changes a profile's red value, has to keep working.

Right now storage::LightRecord holds red, green, blue, select_item, light, speed, fx and multi_color as flat members next to zzcc_led_mode and custom_group. The window test that checks two quick profile switches reach the mouse in the order made reads profiles[0].GetLightInfo().red and writes light.red before it saves profile 1. I am moving the effect fields into a nested `effect` member with names that say what each field is: mode, brightness, direction. That lets the command-line `get light` path copy only p.GetLightInfo().effect, and it lets code that deals only with the effect take it without the record fields around it.

I could have added accessor methods on LightRecord and left the layout alone. That would keep the cryptic names, though, and would not give a single value that can be passed around. Every direct use of the old members has to move over: the profile document tests, the command-line tool, and this test. This test only needs red reached through `effect`. What it checks stays the same: profile 1's red is set to profile 0's red XOR 0x5A, so the two profiles stay distinct, and the order assertions are unchanged. The JSON keys such as "Red" still need to round-trip, and the document tests cover that.